A POP3 server that answers slowly, sending a byte a little before each TimeOut runs out, can hold a download open forever. The per-wait timeout restarts every time data arrives, so a single reply has no overall time limit. Each reply should get a total allowance: the usual timeout plus extra time in proportion to its size, and a reply past that should end as a timeout. Separately, a mail client that stops its own dialogue after a user cancel needs to read and clear the socket's cancel request.

Today the socket's Wait loop returns timedOut only when counter_.Expired() is true. That counter covers one wait, not a whole reply. ReadLine and ReceiveToStream start it with TimeOut and keep looping while bytes come in, so a server that trickles data just under TimeOut never trips it. I want a second test in the same Wait check: the reply being read is overdue once more time has passed since it started than TimeOut plus one second per kSlowestBytesPerSecond of its size. The size is the larger of the expected size and the bytes already received, so a reply that turns out bigger than announced still earns more time. Building this into Wait means every existing wait path gets it with no extra code.

To track a reply I keep replyTimed_, replyStart_, replyExpected_ and replyBytes_ on the socket. A small RAII TReplyClock, declared in the header and defined where the readers live, sets them when a read begins and clears replyTimed_ when it ends, even when an exception is raised. I read the start time from the counter's clock, so Now() has to move out of TTimeCounter's private section. ReadLine and ReceiveToStream update replyBytes_ on each pass of their loops.

The POP3 client now ends its dialogue itself after a cancel, so the socket needs CancelRequested and SetCancelRequest. Tests should check three things: a trickling server times out once the allowance passes, a large reply arriving at a steady rate still completes, and replyTimed_ is cleared after a read that throws.